Opening some real-world Ogg Vorbis files goes wrong. A file with a long tail after its last page stalls the open for minutes or longer before anything plays. That covers pre-allocated zeros, sparse or written, and also junk bytes. A file whose last page declares an absurd granule position is trusted as very long. A chained file whose links differ in sample rate would play a link at the wrong speed. The wanted behaviour is that such files open quickly. Their declared length should stay within what the bytes can hold. Mixed-rate chains should be refused, and chains at one rate should play in turn.

Right now OpenVorbis opens the file with OpenMusicFile and checks for the "OggS" magic itself. It then hands the whole file to ov_open_callbacks through plain file callbacks. To find the stream's length, the decoder searches backwards from the end of the file for the last page. When a long run of zeros or junk follows the real data, that search crawls through all of it. The length it reports comes from the last page's granule position, and nothing checks that value. It also reads ov_info for link -1, so a chained file is described only by its current link, and the other links' rates are never compared.

The fix belongs below the decoder. A decoder-file layer opens the file, checks the first page, and finds the end of the last real page in bounded time. The decoder then sees only the bytes up to there, so its backward search is short. That layer needs the file's full size at full width whatever long is, which is why MusicFileSize comes in beside the existing file functions. Capping the time some other way, for example by reading only part of the tail, would still leave the decoder searching the rest. Trimming what it sees removes the problem where it starts.

For the forged granule, the declared length should be limited by the bytes. A Vorbis packet takes at least one byte and gives at most half a block of 8192, so no file can hold more than 4096 samples per byte. Clamping the declared length to bytes times that keeps the byte positions derived from it from overflowing. The tests check that the declared length stays under 2^50 and that seeking to 1e300 lands exactly at declared times kBytesPerSample. After a full decode the length should settle near what was really decoded, within 4096 samples of two seconds. For chains, I take the rate from link 0 and refuse any file whose links differ, with a message naming the rate mismatch. Links at one rate decode into one ring and their lengths add up.

Edge cases to cover: a sparse zero tail of 128 MB, and one that grows the file to almost 2 GB. Also 200 kB more of sparse zeros, 3 MB of 'x' bytes, and the last page's granule forced to 2^62. There is also a file cut halfway through its headers and then padded with zeros to 64 MB. That one must still open as 0 quickly rather than scan the padding. A FIFO and a folder already give 0 and must keep doing so.

The tests need a way to rewrite Ogg pages. That means a helper that walks the page headers, edits the granule position or serial number, and sets each checksum again with ogg_page_checksum_set. A chain is built by giving the second file's pages serial 4321 and appending them to the first. Each odd file has to open for playback and for decoding. It must match the good file's samples just before the two-second mark, within 1e-5, and then give silence. The one-rate chain must report a rate of 22050 and a length of exactly 2.0 seconds.

Separately, StartMusic ignores the result of InitOutput. When there is no device, the user is told the music file could not be played, which is misleading. I keep the InitOutput result and its LastError. When output failed, the message says no audio device could be opened and gives the system's reason. InitOutput's documentation should say that its LastError carries that reason. The music test then checks a single line, checks that the line names the missing driver, and checks that it does not mention the music file.